The preview tells the user where the backup will go, but the folder the run later creates can differ from it. Today the preview always shows the base name, even when a " (2)" copy will be needed. A code ending in a dot or a blank also gives a folder name that Windows trims. The preview should name exactly the folder the run writes into, and the run should never write into a folder that already exists.

Right now RunFolderBase builds the name "… za …" and passes it through FileNameSafe. CreateRunFolder then looks for a free name by adding " (2)", " (3)" and so on, and makes the folder in the same step. The preview uses only the base name, so the folder it names and the folder actually made can differ. A trailing dot or blank in the name is also dropped silently by Windows. So in RunFolderBase I apply FileNameSafe first, then walk back from the end of the name and replace each trailing '.' or ' ' with '_'. I split the old function in two. PlanRunFolder picks the free name and returns it with the separator, without creating anything. CreateRunFolder takes that planned path, strips the trailing separator, and throws FileError if a folder or file of that name has appeared since planning. A run must only ever write into a folder of its own, so I refuse rather than pick a new name quietly.

The main form calls PlanRunFolder before the preview. If it fails with FileError, it shows an error and stops. The header comments need updating, and other callers of the old CreateRunFolder probably need a look. Tests should cover: the trailing dot and blank become '_'; the plan gives " (2)" when the base is taken; creation throws when the name is taken between planning and creating.